The compressed-installer test that builds a setup for each compression method and checks that the files install byte for byte is heavier than it needs to be. Its branch-heavy code fixture is large. It should be smaller so the test runs faster, while still checking the branch-filter path.

The test InstallerCompressed.CompressedSetupFileInstallsByteForByte builds an installer for each compression method. The payload includes a help file, an 8BF plugin, a large DLL whose size comes from method.largeSize, and "plugins:code.dll", which is filled with BranchBytes(300001, 24). That code DLL is probably there to exercise the branch/call filter. It is compressed and decompressed once per method, so its size adds cost to every run. A size in the hundreds of thousands does not buy more coverage than one around a hundred thousand. The large-file path is already covered by method.largeSize, so code.dll does not need to be big as well.

I'll shrink it to BranchBytes(100001, 24) and keep the odd trailing byte. Still to check: whether the filter depends on a minimum length or on block boundaries that the smaller size no longer crosses. The test should still confirm that each file installs identical to its source.